While an HTTP request is running, the window keeps painting and processing events. An event handler that fires in that time can start a connection check or another request on the same HTTP client. That re-enters a transfer that is still in progress. The nested call should not touch the running transfer. A plain request made meanwhile should fail at once with a clear message. A connection check started during a request should report success and do nothing, leaving the status line and the server alone.

Right now HttpClient::run clears lastError_ and goes straight into configuring and performing the transfer on the single curl handle it keeps for the run. If the frontend pumps events while that transfer is running and a handler calls back into the same client, the second call reconfigures and performs on that same handle while the outer transfer is still in flight. ConnectionCheckAtActivation makes things worse. It shows a progress status and runs CheckConnection, which on failure can go into the proxy dialog, all stacked on top of the outer request.

I want a busy_ flag on the client. It is set at the start of run and cleared on the normal exit, and a public busy() accessor exposes it. A nested run sees the flag, sets lastError_ to "Выполняется другой запрос." and returns false without clearing the error first. ConnectionCheckAtActivation checks client.busy() before anything else and returns true, because the outer request decides the connection state. Reporting a failure would wrongly flip the caller's actions, and checking again would just nest. The header comment and busy() need a note explaining this. Every exit from run after busy_ is set has to clear it again, and I still need to confirm that run has no earlier return that would leave it set.

For the test I use a fake frontend that runs a nested callback once from processEvents. A slow handler holds the outer GET long enough that the nested call happens while the client is busy. The test should pin down several things. The outer request returns "done". The nested check returns ok and true. No status was shown. The nested GET comes back empty. The server received exactly one request.